Judging a large game folder tree is slower than it needs to be: every file checked for whether it could be refused asks the kernel for the effective user again. The walk should learn who the player is once and reuse it, with the same outcome for each file.

Today may_refuse_file calls foreign, and foreign calls ::geteuid() for every file the tree walk meets unless the walk ends earlier. With entry counts that can run up to kMaxTreeEntries, that is one extra system call per entry for a value that never changes during a walk. I'll have may_refuse_file take the player's uid as a parameter. The walker already knows the player: TreeJudge holds `player = ::geteuid()` from its start. The test stays the same: the owner is neither the player nor root, or group or world write bits are set. I'll also reorder foreign so the cheap root comparison comes first, which skips the geteuid call for root-owned entries in places like planted.

The declaration and its comment have to change to document `player` as the effective user. Every caller, probably only in the tree walk, needs a look so it passes TreeJudge::player. A test should pin the behaviour down using an explicit uid rather than the process's own. A file owned by that uid with mode 0644 is not refused. A root-owned one is not refused either. Another user's file is refused, and so is the player's own file with S_IWGRP or S_IWOTH set.